The shared test-support header is more repetitive than it needs to be. Reading a socket's port happens in three places: once in a helper for the local port, once in a helper for the peer port, and once written out by hand inside the listener's constructor. Each copy fills an address and then reads the port from it. I'd like one way to read a port, used everywhere, and I'd like the header kept compact while other test files come to rely on its helpers, such as the context pair, instead of their own. The tests should behave exactly as they do now.

Today the header has port_of, which takes a filled sockaddr_storage and reads sin6_port or sin_port depending on the family. Next to it are local_port and peer_port, which are defined further down. Each declares a storage and a length, calls getsockname or getpeername, and hands the result to port_of. The Listener constructor does the same getsockname-and-port_of step inline. The same getsockname-or-getpeername-then-port_of step therefore appears three times, and the only difference between them is which query they call.

I want a single local_port that takes the socket and a peer flag defaulting to false. It picks ::getpeername or ::getsockname through a conditional on the two functions, then reads the port straight from the storage. peer_port becomes a one-line call with the flag set. I'll move the function above Listener so the constructor can simply assign port = local_port(fd), and then port_of has no callers left. The conditional only compiles if both functions have the same type, which holds for the BSD-style signatures here, but the Windows build still needs a look. The return value of the query is still ignored, as it is now. A failed query leaves zeroed storage, and that reads back as port 0.

I'm also trimming ContextPair's explicitly deleted copy constructor and copy assignment. The tests only construct it locally, as in the TS-client tests that now use it in place of their own open_context helper. Without those deletions, though, a copy would compile, and both copies would close the same context and socket. Keeping the deletions would cost nothing, so I should weigh that before dropping them, and in any case no test may copy the struct.

Nothing observable should change. The existing tests that compare local_port and peer_port across a connection, and that connect to Listener::port, should keep passing unchanged. Those same tests also show that the listener still reports its real ephemeral port.